Two album screen tests repeat the same boilerplate to check what the desktop's URL opener is asked to open. One test covers tapping a clip, which should play it. The other covers Open Folder. Each test swaps in a script, taps, restores the opener's commands and compares against a string that ends in a newline. The clip test also carries its own pixel-colour comparison. This should become one shared fixture helper, so the tests read as intent and stay consistent.

Today the clip test saves `platform::UrlOpener::shared().commands()`. It then writes an `open.sh` that echoes `$1` into an `opened` file in the fixture folder, points the opener at `sh` with that script, taps `controls::kAlbumPhoto`, restores the saved commands and reads the file back, expecting `"file://" + clip + "\n"`. The album test does the same for `kAlbumOpenFolder`. I'm moving this into `ScreenFixture` as `openedBy(name)`, which returns what was opened. The UrlOpener include then moves into the fixture header and leaves this file. I make the script use `echo -n` so the result has no trailing newline, which lets callers compare directly against the URL. Both expectations drop the `"\n"` accordingly. The restore of the saved commands is not exception-guarded. That is the same as before, and an assertion failure inside `tap` would be unusual.

The local `near` helper checks an image's centre pixel against an RGB value with a per-channel difference under 16. I'm rewriting it to delegate to `quorbit::testing::near` with a tolerance of 15, while keeping the null and empty guards. I need to confirm that overload exists in the testing support and takes the tolerance as inclusive, so the bound matches the old strict `< 16`. The tests should still check that a tap on the clip yields its `file://` path, and that Open Folder yields the album folder's URL.